When a show starts, the whole picture folder is listed before anything appears, so with a large library the window stays stuck until the listing ends. The show should begin on the first pictures found while the rest of the folder is still being listed, and it should never show the same picture twice in a row for lack of names. Users also want the "pics" settings to take effect: a random order without repeats ("norepeat"), an optional caption written on each picture, and a smallest size below which a picture is left out.

Today FormActivate calls ListFiles(FileListBox1, FMask) on the window's thread, puts the result in Memo1, sets PicCount from it and, with several screens, starts PicIndex at FPictureOffset % PicCount. Until that call returns the window cannot paint or respond, and the time grows with the size of the folder. ShowAPicture then chooses a name itself from the finished list, either in order or with Random(PicCount). Random picks can repeat, and nothing in the current path knows about captions or a smallest size.

I want the listing to run on a thread of its own and deliver names in batches to the window thread. A sequence member owns that work, and the window gets callbacks for each batch and for the end of the listing. NamesFound appends to Memo1, updates PicCount, applies the screen's offset once the first names arrive (only when PicIndex is still 0), and prefetches. The hard part is a tick that has nothing it may show. In list order this happens at the end of a list that is still growing. A random draw needs the whole list before it can be fair. Wrapping to the first picture early would repeat pictures, so the wrap waits until the list is complete. I considered letting the tick poll, but that keeps Timer1 firing for nothing. Instead Timer1 is switched off, a flag records that it is waiting, and the next batch or the end of the listing turns it back on. ShowAPicture takes the chosen name as a parameter, so the decision about availability lives in one place. With "norepeat" the random order becomes a shuffled cycle kept apart from the program-wide generator, so the effects' randomness is not affected.

There are edge cases to keep in mind. An activation has to reset Memo1, PicCount and the waiting flag before it starts a new listing. The destructor has to stop the listing before the window goes away, so no batch arrives at a dead window. An empty folder must leave the timer resting rather than dividing by zero. Captions and the smallest size go into the decode request. The loader's sharing key must therefore include them, or two windows with different settings would share one decode. Pictures under the smallest size fail quietly, the same way as an unreadable file.

Tests should pin down several things. Timer1 rests at the end of a growing list and resumes on the next batch or on completion. Wrapping happens only after completion. The offset is applied once. A norepeat cycle shows every name before any repeat. Decode jobs with different extras are kept apart.